The row type that every position list is built from lives in the CSV namespace, as estimate::csv::Row. The list model, the native document, the undo commands, the benches and the fuzzer all use it too, though none of them have anything to do with CSV. The name suggests that a list row is a CSV artefact, and it ties non-CSV code to the CSV header. The row should be named and placed as what it is: the general list row of an estimate. The CSV reader should return that row, and its behaviour should stay the same.

Today estimate::csv::RowFromRecord builds an estimate::csv::Row from a record and a ColumnMap. That row carries the position and the unknownShape and unknownAlloy texts. PositionList stores these rows, CsvImport holds a vector of them, and ExportCsv reads them back through list.row(i). The document code, the position model and its tests, and the benchmarks all spell csv::Row. The type has outgrown the CSV layer, so I am moving it to the estimate namespace as ListRow. The CSV functions keep their names and keep returning or filling this same struct. That includes the overload that fills a row passed in, which ConvertList reuses across records.

I could leave a using-alias under csv so old callers keep compiling. That would keep the misleading name alive, so I am renaming every user instead. In test files that already say "using estimate::csv::Row" I write "using Row = estimate::ListRow", which keeps those bodies short. Elsewhere I spell estimate::ListRow in full, or just ListRow inside the estimate namespace. The shared test helper PipeRow, the fuzzer's round-trip comparison and SameRows all need the new type. The row's fields and their meaning do not change.

In this test file the update is purely the type name. The three cases still pin the same behaviour. RowFromRecord takes the texts as the window would, with columns in any order. Refilling a used row gives the same result as filling a fresh one, and the earlier row's unknown texts are cleared. FillOutputs still writes the reason into the error column, and the record still has 9 fields. If these tests pass unchanged apart from the type, that confirms the move changes no behaviour.